The station has no way to tell a guest-room wall panel that staff have dealt with its request, so the panel's request indicator stays as it is. The station should set the panel's universal switch on or off (0xE01C, 0xFF or 0x00) and the frames should be checked by tests.

Today the only 0xE01C frames the bus commands produce are infra-red keys. The header describes these as [key, 0xFF], with the key worked out from an AC unit index and a setting, so I can't use them to switch a panel off. I add a plain function that takes a subnet, a device, a switch number and an on/off flag, and sends the switch number followed by 0xFF or 0x00. I keep it separate from the IR key path rather than bending irAcPowerKey-style helpers. Those compute learned key numbers, and a panel switch is addressed directly.

In frames_data I add two rows next to the IR rows: switch 6 on to subnet 1, device 20, expecting "06FF", and switch 261 off, expecting "0500". The second row pins down that only the low byte of the switch number reaches the frame. Whether numbers above 255 should ever be passed still needs a look. The panel simulator also has to collect 0xE01C frames addressed to it, separately from the 0xE01D answers, so that later station tests can check them.